The About box link to the program's web site does its own scheme check on the configured address before handing it to the desktop. Other places that open addresses taken from settings each check in their own way. The check is case-sensitive and accepts an address with no host. I want the About box link to open only real web addresses, by the same rule the rest of the program uses, and a failure in the click handler should be reported like other handler errors.

Today TolvenaPelmaro_Click builds a QUrl from programWebSite() and calls services().openUrl when the scheme compares equal to "http" or "https". That comparison is case-sensitive. It does not ask whether the URL is valid or has a host. Meanwhile the links module has its own private isWeb, and the sign-up page in UserDataDialog calls openUrl with no check at all. I am moving the web-address test into the services layer as isWebAddress plus openWebAddress. The About box then calls openWebAddress and drops its own copy of the rule. That beats patching the local check, which would leave a third copy to drift from the others.

The link's connect is a plain member-function slot, so an exception in the handler has no reporting path. I am wrapping it in guardedSlot, the way MainWindow's tab slots are being wrapped. A test should pin that an uppercase scheme opens, that an address without a host or with another scheme does nothing, and that openUrl is never reached in those cases.